The project is moving its locking onto annotated mutex types so the compiler's thread-safety analysis can check it. The async client socket's receive and send pumps still read socket state inside the small retry-on-EINTR callbacks. Those reads are likely to be flagged as unlocked, and they convert a length to the buffer size type implicitly. I want these pumps to build cleanly under that analysis, with send and receive behaving exactly as they do now.

In ReceivePump the lambda passed to port::RetryOnEintr works out recvSize_ - recvReceived_ itself. In SendPump it works out current.length - currentSent_. Both read members that the caller probably holds a lock for, since ReceivePostedLocked suggests the state lock is held. The analysis treats a lambda body as a separate function that holds nothing, so once these fields carry GUARDED_BY, those reads probably warn. Each difference is also converted implicitly to recv's or send's size parameter.

I'll compute the room or bytes left once, before the lambda, in the locked scope, and cast it to size_t there. The lambda then captures only locals, the way it already captures start. Annotating the lambda or turning the warning off would be heavier and hide real mistakes. Hoisting the value matches an EINTR retry, because nothing moves the counters between attempts. The cast keeps today's meaning, so I'm assuming recvReceived_ never exceeds recvSize_ and currentSent_ never exceeds current.length. Tests should show the pumps still send and receive the same bytes, and the build should pass with -Wthread-safety on.